WAVE and FLAC sources put samples on the converter's scale through two separate arithmetic routes: WAVE decodes unsigned 24-bit words, FLAC uses signed 24-bit units. Give the sources one shared sample path, so the scale is defined once and twin files cannot drift apart.

WaveSource::read builds a 24-bit word with sampleWord24 or sampleWord16 and hands it to wordOnScale. FlacSource already converts its samples to signed 24-bit units and calls unitsOnSourceScale. So each SampleScale has two implementations: decodeSampleWord next to unitsOnScale, and decodeSampleWordSymmetric next to the symmetric units formula. The header comments have to argue that these agree. Rather than keep the word route and route FLAC through it, I am dropping the words. Units cover float and over-24-bit samples, and words cannot. WAVE will read each sample as a signed value in 24-bit units, with a 16-bit sample times 256, and share unitsOnSourceScale with FLAC. The word helpers, wordOnScale and their comments go, and the FLAC comment about "words" needs updating.

Values must not move. A test should pin down that 0x7FFFFF gives +8388607/16777215, 0x800000 gives -8388607/16777215 and 0xFFFFFF gives exactly 0.0. 16-bit 0x8000 must match 24-bit 0x800000. It should check both scales, and that 16- and 24-bit WAVE files match their FLAC twins sample for sample.